When the centre is set on a sales client, the reperage criteria panel sometimes highlights the wrong row in the client list. It may highlight another client or the first row. Setting the centre on a client should always select that client's own row, whatever the name field currently holds.

In SetCentre, once a client becomes the centre and the folder has clients, I call FindClientRow with client->name. The length I pass is m_name.size(), which is the length of the criteria's name field, not of the client's name. That field can hold text typed for, or left over from, another client. So the match length bears no relation to the name being searched for. If the field is empty the length is zero, and a zero-length compare probably matches the first client, so row 0 gets selected. A longer or shorter field gives a wrong prefix match or no match at all.

The fix is to measure the name actually being looked up: strlen(client->name). That needs <cstring>. I am not syncing m_name from the client first, because that would change what the field shows just to get a length. I leave m_lastClient being read back from the selected row as it is. A test should set the centre with m_name empty, and again with m_name holding a different client's name. It should check that m_selectedRow lands on the centred client's row, including when another client's name begins the same way.